When a form is closed while maximised, whether maximised by the user through the window manager or by the program, it should open again in the normal state. It should come back at its normal size and at the place it had before it was maximised. Today that place is not kept reliably when the user maximises through the window manager. Users expect a restored window to return where they left it.

Today FollowWindowGeometry copies the window's geometry into the form through SetBounds. UpdateWindowBounds pushes the form's bounds to the window unless the manager is placing it. The form keeps no separate record of its bounds in the normal state. A window manager may report a maximise with the new, maximised place first and the state change after it. Following the window then overwrites the bounds with the maximised place, and the pre-maximise place is lost for the next opening.

I'll keep a normalBounds_ in the header. UpdateWindowBounds sets it from BoundsRect whenever the program sets bounds, but not when the manager places the window, and not when followingWindow_ marks the bounds as the window's own. A place the window reports goes in only after the queued reports settle: I set placeUnsettled_, and a posted SettleNormalPlace takes the place unless the state changed in the meantime. The posted call holds a QPointer, so a destroyed window is skipped. followingWindow_ is reset even if SetBounds throws. The test should cover both paths, program and user maximise, and check the form's Left/Top and the window's position after reopening.